Two things in the editor fail the user quietly. When a syntax check or run fails with a long error, such as a "channel not found" error naming a very long channel, the error dialog does not show the whole message. Part of the text can fall outside the dialog and cannot be read. Also, on a desktop with no program to open pages (no xdg-open on the path), Help's Manual and Bug Report do nothing visible. The error dialog should always show its full message inside its bounds. Without an opener, the user should see the manual's path or the mailto link in a form they can copy.

The existing tests already cover the happy paths. A failed run shows its error with the text selected, and Explain opens the matching error page through xdg-open. Manual and Bug Report each launch xdg-open with the manual's HTML path or a mailto link whose subject is "Bugreport PC". The host fixture records those launches. Nothing checks how a long error is laid out, and nothing checks what the user sees when the launch cannot happen.

For the error dialog, I think the cause is that the label holding the error text, the static text with id kErrorText, is probably given a fixed size or laid out before its text is known. Its best size then exceeds the rect it gets, or the rect runs past the dialog's client area. The fix I want is for the label to wrap at a sensible width and for the dialog to fit itself to the wrapped label. I don't want to shorten the message, because the full channel name is exactly what the user needs. I need to check how the dialog is built and sized in the error display code before I touch it.

The test drives this through Check Syntax on an expression naming a missing channel. It runs two cases: a short one whose message ends in "(objectname: Cube)", and one whose channel name is long enough to need several lines. A CallAfter handler pumps events up to 1000 times, waiting for a modal dialog that contains the kErrorText label. It then records the label text and checks five things: the label's rect is at least its best size in both width and height, its right and bottom edges lie inside the dialog's client size, and the text extent is non-zero. It takes a screenshot and ends the dialog with OK. Wrapping replaces spaces with newlines, so the test turns newlines back into spaces before it searches for the message. It searches only for the stable prefix "channel not found: a_channel_name_long_enough", so the assertion does not depend on where the line breaks fall. That needs std::replace, so the test file needs <algorithm>.

For Help, the cause is that the launch through xdg-open probably fails silently when the program is missing, and the user gets nothing back. Instead, when the opener cannot be started, the editor should show a modal message containing a text control that holds the manual's path or the mailto link, so the user can select and copy it. A text control fits better than a plain label because the value is meant to be copied. The launch path in the host and the Help menu handlers will need a way to learn that the launch failed. I still need to look at how the launch call reports failure.

The test makes xdg-open unavailable by pointing PATH at an empty directory under temp_. It queues one CallAfter reader before each menu command. Each reader collects the values of the wxTextCtrl children of the modal dialog and ends it. If no modal dialog is present, it adds a failure. The test expects exactly two values. The first is HomeFolder() plus "Kelvane_Manual/kelvane.html", and the second starts with "mailto:".

One edge case matters. PATH has to be restored before any ASSERT can return early, so the restore comes right after OpenEditor and before the size check. Otherwise later tests would run without a PATH. The dialog for a missing opener must also be modal, so the reader can find it the same way the error-dialog test finds its dialog.